A table whose rows, indexes and recorded row count no longer agree can still be opened for appending, and new rows build on the damage. Reading such a table quietly returns fewer rows. Both should fail, with a clear reason, and leave the file untouched.

Today AccessTable::Open and OpenForReading only promise to open the named table, so a damaged file comes through them without complaint. That holds whenever every page is still readable but the table disagrees with itself. The test cases cover a row flagged deleted, a data page owned by another table, a primary-key leaf whose entries run together or name another row, and a definition whose row count is off. Appending to such a table carries the error forward: an index of 51 entries for 50 rows grows to 52. The check belongs in MdbDatabase::CanAppend. It runs once, on the first append to a table opened for writing, so reopening a full table pays for it only once. The benchmark should time that cost separately.

AccessTable::Open defers to CanAppend and hands back its reason. OpenForReading needs only the cheaper test: the readable row count against the definition's count. Index disagreement alone should not block reading, since the rows themselves are intact. I'll update the header comments to say so. The tests should pin down part of the reason for each kind of damage, that a sound file passes, that reads fail only for the row-count cases, and that the refused file stays byte-identical.